Sorting or otherwise reordering a long channel list takes minutes once an assistive technology such as a screen reader has read the list. Reordering should stay quick at any length and keep the selected channels and the current cell. GUI tests need a list longer than one page to cover this.

The model's ApplyRowOrder moves every persistent index to its new row. A screen reader probably holds one per cell it has read, and Qt's persistent-index hash degrades badly with many columns. My plan is to reset the model instead, and to have the list control remember the selection and current cell by service and restore them afterwards. That fix needs coverage, and the GUI fixture here offers GoodDatabase, built from MakeSmallDatabase, with too few channels to fill a page.

I'll write LongListDatabase(count). It starts from the small database and replaces its services body with count television records, all on transponder 1, with service ids counting up from 1000. The names are "Kanal 0001" and upward, zero-padded so that text order matches numeric order. I place them with PlaceInArrayOrder and pass an empty second list. The name buffer is big enough even past four digits. Service ids are cast to uint16_t, so a very large count would wrap. A test should load many channels, sort the list while accessible cells exist, and check that the selection and current cell follow their services.